The TUF client tests, and the client code next to them, do not match the project's formatter style. Some lines run past the column limit, such as the one-line case tables for an expired root and an endless timestamp. Others are wrapped earlier than they need to be, such as the role list and the repository setup call. Running the formatter over these files therefore produces changes nobody intended to make, and those changes clutter real work. I want these files to come out exactly as the formatter writes them, with no change in behaviour or test coverage.

The test file drives the TUF client through tables of cases. Each case in the first table has a name, an initialisation, and steps that each give a list of repository commands, an expected refusal message and the versions expected to remain. Most of these tables follow the formatter, but a few entries do not. The expired-root case, the endless-timestamp case and the missing-target case each sit on one line that is too long. So does the declaration of `bytes` read from `s/targets/`. The reverse problem also appears. `kRoles` breaks after `kTimestamp` even though `kSnapshot` would still fit on the first line. The command list for a timestamp short of its threshold puts "publish" on its own line. The `writeTufRepository` call in the product test wraps its argument list more than it needs to.

The likely cause is that these lines were written or edited by hand, without the formatter being rerun afterwards. The client source and the store source have the same kind of drift. I am already changing the client to pull shared fetch logic into helpers, which means touching `updateSnapshot` and the neighbouring fetch code. Fixing the formatting in the same pass keeps the later behavioural edits readable.

I will run the formatter over each whole file instead of fixing only the lines I notice. Fixing by hand would miss some cases, and the formatter would simply undo it the next time it runs. I also considered wrapping the case tables in format-off regions so they keep their one-line-per-case look. I am not doing that. The formatter already lays out a case as its name, its initialisation and then one line each for commands, message and versions, and that layout reads well. Format-off regions also tend to drift back out of style over time.

The main risk is string literals, because the tests compare refusal messages against their exact text. The formatter breaks lines between braced elements, after `=`, and after a `+` in a concatenation. It does not split the literals themselves. So texts such as "root metadata version 2 expired on 2001-01-01" and "no target missing.txt in targets metadata version 2" stay unchanged. In the client, the messages that get rewrapped are built by concatenation, as in `checkLengthAndHashes` and `digestHex`. Only the points where the lines break move, and the pieces being joined and their order stay the same. The loop over `&TufClient::loadRoot` through `&TufClient::updateTargets` keeps the same steps in the same order. The store's `readSmallFile` call keeps the same arguments.

Apart from this file, the client source, its header and the store source get the same formatting pass. The client also gains the `listedName` and `fetchListed` declarations for the refactor. That refactor is where the real behavioural risk lies, and it needs its own review. The reformatting of the test file should not affect how the tests run.

No new test is needed for the formatting itself. The existing tests have to pass unchanged, which shows that no message text or expected version moved. The refusal cases matter most here: the expired root, the threshold shortfall, the oversized files, and a target belonging to another product or to none. Running the formatter in check mode over these files should report nothing, and that is what keeps the result from drifting again.